The data-driven test tables in this file declare each column with its own QTest::addColumn call. That is eight lines for messagesAreTrimmedAndLevelled_data and five for recordingsLoseTheSilenceAtTheirEnds_data. These declarations take up more room than the rows they introduce, and they make the tables hard to scan. The column names and types should read at a glance, on about one line per table, the same way in every test file. The columns, their types and their order must not change.

Right now each _data function opens with a run of QTest::addColumn<T>("name") calls. messagesAreTrimmedAndLevelled_data declares shape, settings, imported, fromMs, toMs, peak, lufs and said. recordingsLoseTheSilenceAtTheirEnds_data declares shape, choices, failAt, fromMs and said. The rows that follow use newRow with streamed values. The shared test header already has a rows helper, but it packs each row into one QStringList split on '|'. Moving these tables onto it would cost the typed bool, int and double columns and force parsing in each test, so that is the wrong direction. What I want is a variadic helper in the shared header, columns<T...>(names...), that folds addColumn over the type pack paired with the name pack. The other test files with typed tables can use it too.

Here I only need to replace the two blocks of declarations with one call each. The type list has to match the old declarations exactly, including bool for imported and double for peak and lufs. Otherwise the QFETCH calls, which stay as they are, would fail at run time on a type or name mismatch. A pack-length mismatch between types and names should be a compile error, so a missing name cannot get through. No new test is needed. The existing rows, running unchanged, check that the columns are the same as before.